The help-menu tests reach straight into the main window's public members: they call form().Licence1, Help2, Homepage1, Email1, Editandsendbackbymail1 and About1 as raw pointers and trigger them. This ties the tests to the window's member layout. That layout is being reworked, with document state such as languageFileName and the slot pictures moving behind form().document(). The tests should find each menu action by its object name, the same way a user finds it by its caption. The window can then keep its controls private without breaking these tests. What the tests check must stay exactly the same.

Right now each help-menu test drives the main window through its generated member pointers, for example form().Help2->trigger(). That only compiles while TForm15 exposes these actions as public members. Other test suites are already moving off that access. They use control<T>(form(), "Name"), which returns a reference, and they read document state through form().document(). The help tests still depend on the old member names, so they have to follow.

I'll swap each member access for control<QAction>(form(), "Licence1").trigger() and the same pattern for the other actions. I'm keeping the existing object names rather than looking the actions up by caption text. Captions change with the language file, and the Languages tests switch to German, so a caption lookup would be fragile. I'm also not adding per-window accessor methods. That would just move the coupling somewhere else, and the shared control helper already covers this case in the other tests. One thing to confirm is what control does when it finds no match. It probably fails the test loudly instead of handing back a null pointer. That matters because a mistyped name should show up as a clear failure, not a crash.

The assertions stay as they are. The licence action shows only "Not yet implemented", adds exactly one UI call, and creates no files. Help, Homepage and Email open three URLs, in order, including the local help-Orbalin.htm path. With desktopOpens false, the three messages end with the native-separator path, the mailto address and english.lag. About still shows "Form20". Because the tests keep checking the same behaviour through a different route, they also confirm that the object names match the old member names.

While I'm in the file, I'll sort the includes so QTemporaryDir comes after QLabel. I'll also re-wrap the long endsWith assertion to the line width used in the other files. These are formatting-only changes. Other tests that still use raw members need checking too, but the files I know about are already being converted the same way.